The simulator tests for the record engine depend on wall-clock timing, so they are slow and can fail on a loaded machine. The midnight test lets the test clock run from 23:59:40 while the devices are still starting, and it allows a 45-second wait. The fault test sleeps for fixed times after taking a camera off line, stalling a recorder and sending a burst of frames. It never checks that the file actually ended or that the burst arrived. Each step should wait for the state it depends on, so the tests stay reliable and fast on any machine.

In acrossMidnightAndOutOfTheWindow the clock is set to 23:59:40 with its second argument true, which probably starts it running at once. The engine then brings up the camera and both recorder channels. The first wait only asks for some file in Monday's folder. The second asks for files in Tuesday's folder and for the clock to be past 00:00:10, with a 45000 ms budget. If startup is slow, midnight can pass before a device writes anything on Monday. Only checking that a file exists also says nothing about which minutes were recorded. The test then jumps to 00:01:50 running and waits until recordingDeviceCount is zero.

My plan is to hold the clock instead. I set 23:59:40 without starting it and wait until every device has minute 1439 marked 'A' in Monday's minute map, which I read with RecordIndex::read. Only then do I start the clock from 23:59:58, so midnight comes two seconds later, once every writer is already running. Next I wait for each device to have a file in Tuesday's folder and minute 0 marked 'A' there. That wait uses kWaitMs, since the 45-second allowance only covered a clock that ran through dead time. Finally 00:01:58 instead of 00:01:50 leaves two seconds before the 00:02 edge, with 00:01 still the last recorded minute. A small everyDevice helper runs std::all_of over the three device folders, so each condition is written once. I probably rely on RecordIndex::read returning a full day's string so that at(1439) is in range. That still needs a check, because a short result would trip an assertion instead of failing cleanly. The header comment should now say the clock is set just before each edge rather than left running.

In faultsGoOnInNewFiles the offline step sleeps 1500 ms before bringing the camera back. The stall step sleeps 3500 ms. Both then wait for one more file. The sleeps are guesses at how long the engine takes to close the writer. If it takes longer, the device comes back while the old file is still open, and the "new file" result is not really tested. What the test actually depends on is that the writer is gone. So I add a writerOf helper that takes the stream's lock and returns its recordHandle, where 0 means no writer is open. The offline step waits for the camera's stream 0 to have no writer, and the stall step does the same for the stalled channel's stream. This also asserts the behaviour the comments describe, namely that the file ends while the device is away or stalled.

The burst step used to sleep 2000 ms and then check that frames still flow. Instead I read framesDelivered from engine()->stats() before sending the burst and wait until it has grown by at least 400. That shows the burst was actually delivered before I check that recording goes on. I use "at least" because normal frames keep arriving as well.

The new code needs algorithm and functional for all_of and std::function. I considered making the clock a pure stepper that never runs. But the engine's writers and the window check probably expect time to move, so setting it just before each edge keeps the real behaviour and removes the slack.

After the change the tests should pin down that every device records Monday's last minute and Tuesday's first minute, that recording stops after 00:01, that opened writers equal closed ones, and that offline and stall each close the writer before the next file starts. The burst must also be fully delivered. None of these checks should depend on how fast the machine is.